Panels drawn with the panel recipes always get a wooden frame of 3, 6 or 10 px, chosen from the panel's size. Some placed panels need a thinner or thicker frame than that. Recipes need a way to ask for a set frame width while keeping the size-based default, and a dark variant of the placed panel is wanted too.

Right now DrawPanel works out the frame from min(w, h). Below 60 it uses 3, below 200 it uses 6, and otherwise 10. The corner radius comes from Corner(side). No caller can override the frame, so a panelat box that sits partly under the program's clip or off the screen keeps a frame that does not match what the program draws around it. I will add a frameWidth parameter that defaults to 0 in the header. Zero keeps the old size rule, so panel, darkpanel and any other existing caller behave as before. Only a positive value replaces the frame. The corner radius still follows the size either way.

The recipe side parses an optional "/F" suffix after the boxes. It rejects widths outside 2 to 12, an empty suffix, non-digits and an empty box list. It also adds darkpanelat. A test should check two things: a set width is really drawn, and 0 still gives 3, 6 or 10 at the size thresholds.